When a designer types a number into a box on the main window, such as a group's commander, and then switches to another window like the Find dialog left open beside it, the typed value is not committed first. The other window can then load a different record, and the typed value ends up applied to the wrong record or to stale data. Switching windows should commit the value just as leaving the box does.

Today TFMain commits a typed field through FieldCommitted when focus leaves the control within the window. Activating another top-level window does not count as leaving the box. If the Find dialog then selects another group, the text still sitting in the edit is committed later, against whatever record is shown by then. TFMain already wires onCreate and onCloseQuery in its constructor. The natural fix is to handle onDeactivate there too and run FieldCommitted on activeControl() if there is one. I would rather do this at the form level than have each dialog remember to commit the caller's field, because any window, including a dialog that loads another slot, gets the same guarantee.

The risk is committing twice: once on deactivate and again when the box later loses focus. FieldCommitted probably has to treat an unchanged value as already taken, and I still need to check that it does. The test should type a commander on group 40 and then activate the Find dialog. At that point the commander should already be taken from the previous leaders. After searching, the selection should be 59 and group 40 should hold 123. Closing the dialog afterwards must not take the commander a second time.